Pictures saved as JPEG always use libjpeg's default Huffman tables, so the files are larger than they need to be. The older writer code encoded with Huffman tables built per picture. Callers should be able to ask for these optimised tables and get smaller files that decode to the same pixels. The default output should stay as it is.

Right now the platform EncodeJpeg sets defaults, sets quality (clamped to 1..100), and forces 1x1 sampling on every component. It never touches optimize_coding, so libjpeg writes its standard tables. The writers code had its own CompressJpeg that set optimize_coding to TRUE, but that duplicate libjpeg path is going away in favour of the shared platform codec. Without this change the optimised output would be lost. I'll add a bool parameter to the platform EncodeJpeg and set cinfo.optimize_coding from it after jpeg_set_quality, since jpeg_set_defaults would otherwise reset it.

In the header the parameter defaults to false. The TPicture-level EncodeJPEG gets the same defaulted flag and passes it down, so current callers keep today's output. Optimised tables cost an extra pass over the data, which is why I won't make them the default. The writers caller that used to rely on optimised tables still needs a look, probably to pass true. A test should encode the same sample at quality 90 both ways. It should check that the optimised file is strictly smaller and that both decode to identical pixels.